The names of the crash record causes ("exception", "signal", "mach_exception") are spelled out separately in several tests: a shipped-report test keeps its own list of record parts. Keep the names in one place, so that adding or renaming a cause cannot leave a test checking a stale list.

The shipped-report test declares its own `kRecordParts` array of "exception", "signal" and "mach_exception". It walks this array in `EveryRecordSentIsWhole`, summing `expectWholeRecords` over each part the request carries. The shared record-test helpers already know the same three names through `isCauseSection`, and another test spells out the ".zevrecord" file names inline. These are three copies of one fact.

I'll expose the list once in the shared header as `recordtest::kCauseSections`. A cause section's name is also its record file's stem and the name of the report part that carries that file, and I'll note this in the comment there. Then I'll drop the local array and loop over `kCauseSections`. The local copy is the obvious thing to keep, but it could drift from `isCauseSection`. The array has the same three names in the same order, so the test's count and its `EXPECT_GE(records, 1u)` check behave as before. No new test is needed, only that the existing ones still pass.